The source tree does not follow one consistent style. Some files put function braces on their own line, and others keep them on the signature line. Includes are not in alphabetical order. Single-statement loops are spread over several lines, switch cases are packed onto one line each, and closing namespace comments have one space before the "//" where they should have two. This shows up in the benchmark file, the board sources and the test fakes. I want the whole codebase brought to one uniform, tool-enforceable format with no change in behaviour. That way reviews stop tripping over whitespace and future diffs stay small.

In the benchmark file every function opens its brace on a new line. That covers the BenchApp::DoNextLevel override, BusyBoard, FillOpenSea and the four BM_ benchmarks. The include of "board/RecursiveCalcDists.h" comes after "game/shell/SRApp.h" even though it sorts first. FillOpenSea's inner loop body sits on a line of its own. The trailing comment after PrepareEnemyTurn has a single space before it, and so does the closing "} // namespace". The same habits appear in the board sources, in the recursive relaxation header and in the fake app used by tests. Nothing here is wrong in behaviour. The problem is only that no formatter owns the layout, so each file drifted its own way.

I want one mechanical pass that a formatter can reproduce and later check. A hand-edited cleanup would drift again. The target style is the one the added lines settle on. Opening braces go on the signature line. There are two spaces before trailing comments, including the namespace closers. A loop whose body is a single statement is joined onto one line when it fits. Switch case labels are indented inside the switch, with the body and the break on their own lines. Includes are sorted alphabetically within their block. Long boolean returns wrap with the continuation aligned. One-line function bodies such as Sign and InStartBlock are expanded, so short functions are not allowed on a single line. In the benchmark the trailing blank line after the namespace closer goes away, and the file ends on "}  // namespace".

Reordering includes is the one part that is more than whitespace. If a header relied on something an earlier include happened to pull in, sorting could break the build. In the benchmark, RecursiveCalcDists.h moves ahead of Board.h, yet it refers to Board::Grid. So I need to check that it includes the board header itself, and that the compile does not just pass by accident. The same goes for the Board source, where base/Clock.h moves to the top and Pirate.h moves below BoardHost.h. Comments, string literals and the numbers in the comments, such as the open-sea figures, must stay exactly as they are.

The switch in ChooseStep changes the most visibly. I have to confirm that every case still ends in a break and that the default remains, so no fall-through slips in. Lines that wrap, like MonsterCanEnter's return and CountSound's count_if, need checking that the expression itself is unchanged.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass without edits, and benchmark counters should report the same values. The formatter configuration should go in alongside the reformatted sources. A check then needs to run the formatter in dry-run mode across the tree, so that any future change in the old style is flagged.